The browser tree can show, sort and repaint objects, but users cannot act on it. Double-clicking or pressing Enter on a cell does nothing, so values cannot be edited, toggled or entered from the keypad. There is no context menu with the objects' own commands. Insert, Add and Delete are missing, the wheel does not zoom, and rows cannot be dragged onto other rows to copy, move or link objects. The browser should support all of these, as the object model expects. A drop or delete that is waiting on the user must not act on objects that were deleted meanwhile.

Today the frame's declaration covers building the tree, painting, column resizing, sorting, the visible-cell repaint on Timer1 and the object messages. The tree's events that are bound are about text, images, painting and headers. Nothing answers editing, key presses, the context popup, the wheel or a drag start, and the frame owns no popup menus. I want to add two areas, activation and editing of cells and commands with menus and drop. They follow the split the header comment already describes, so the class gains a BrowserEditing.cpp section and a BrowserCommands.cpp section, and I add both files to that comment.

For editing, the entry point is EditCell, reached by Enter or a double click. It dispatches on field kind: it toggles a Boolean or a bit, runs a command, stores a keypad entry, or opens the in-place editor through StartEdit. The typed start character has to survive until OnCreateEditor builds the editor, so I keep it in FStartChar. Writes must honour a multi-row selection. SetFieldOnSelection writes to every selected row whose cell in the focused column edits the same field, and skips rows that lie below another selected row so that a value is not applied twice. The keypad gives a percentage, and StoreKeypadLevel turns 0..100 into a level of 0..255. A double click also needs care. DoubleClickCell takes only the mouse messages that are already queued up to the button's release and never waits for more. It hands the last one to the tree before activating, so the tree's own state stays consistent.

For commands, the frame owns PopupMenu2 and DropMenu with their fixed items. I make them public pointers, the same way Timer1 and kFrameAdapter1 are, so that the constructor (through CreateMenus) and the tests can reach them. The objects' own items are appended per show, into FPopupEntries and FDropEntries. That needs TMenuContext from TarnMenus.h and forward declarations for TPopupMenu, TMenuItem, TMenuEntry and TDragObject. Wheel zoom and the key commands come in through Dispatch as CM_MOUSEWHEEL and CN_KEYDOWN, before the object-message check.

The hard part is that a drop and a deletion both wait on the user. The drop menu and the confirmation dialog run messages, and objects can be deleted while they are open. The handlers Copy1Click, Move1Click and the rest are fixed menu items, so they cannot capture the drop in a closure. I therefore keep the drop in members: its mask, target, source, node object, FDropInfo, and the dragged collection. The dragged list stays owned by the frame until an action hands it to the object model, and EndDrop frees it otherwise. On OM_SobjToBeDeleted, ObjectGoing clears whichever of FDropTarget, FDropSource or FDropNodeObject goes away, and it sets FDeleteWatchLost if a watched object goes. ConfirmStillThere answers true only if nothing in FDeleteWatch went. I also make Rebuild forget the column sets, because the old tree's objects may vanish without telling the frame.

Some edge cases shape the signatures. PickObjectAt treats X <= 0 as the menu key and uses the focused object. With SelectSingle and fewer than two rows selected it selects the clicked row alone; otherwise it adds that row to the selection. CanDropOnRow accepts only the frame's own drag objects. A drop either acts at once, through the target's direct mode, or shows DropMenu.

Tests should pin these down. The context menu must list the fixed items followed by an object's own item, such as "Identify", and clicking that item must reach the object. Insert and Add must create objects of the offered subclass. Delete must respect QC_NoDelete and a cancelled confirmation. QC_NoDrag must stop a drag. A drop must call DropObjects with the right mode, either directly or after a menu click. The dragged list must be freed exactly once whether or not an action runs. Deleting the target while the drop menu is open must make the later click do nothing.